The results panel labels the GBWP output as "Recommanded GBWP", which is misspelled. The topology caption "SVF (3Op Amps)" is missing a space and does not match "SVF (4 Op Amps)". Both strings appear in the window and in the CLI table, so they should read correctly and consistently.

The kPanel table pairs each output field with a label and a unit. The entry for GBWPAusgabe carries the label "Recommanded GBWP". Separately, kCaptions holds the topology names, and the third one is written "SVF (3Op Amps)" while its neighbour reads "SVF (4 Op Amps)". These are plain typos in constexpr string tables. I am fixing them in place rather than adding any remapping, because the labels come straight from these tables.

The panel labels also reach the command-line design table. A CLI test searches the output for the old "Recommanded GBWP" substring, so it has to change to the corrected spelling. That test then pins the new text. I should also grep for other places that match on these exact strings, such as saved files or lookups by caption, because a caption used as a key would break silently. Screenshots in the docs probably show the old text as well and may need to be regenerated.